Two startup-process tests each bring up a server, attach a client on the same data folder under 127.0.0.2, and wait for that client to appear in the last lock table. Only then do they check different things. The second test also checks startup failures from inside a lambda, so a server that fails to start does not stop that test. I want one test that covers the whole story: the client joins under its own address, and it keeps its slot when the server is killed and started again. Startup failures should stop it cleanly, and the suite should be faster and easier to read.

Right now there are two tests. AClientJoinsTheServerUnderItsAddress starts a server and polls joinedAsServer for up to 20000 ms. It writes a client installation file (SvrName 127.0.0.1, LocalAddress 127.0.0.2), starts the client, and polls up to 30000 ms until 061.dat holds "127.0.0.2". Then it checks the Temp/127.0.0.2 and Temp/Server folders. AClientKeepsItsSlotWhenTheServerStartsAgain repeats the same setup nearly line for line. It then kills the server, records the table's modification time, starts a new server and waits for the table to be rewritten and joinedAsServer to hold. Finally it expects the client's name to still be in the table. Each test launches processes and waits on timeouts, so the shared setup runs twice for nothing.

There is also a quiet defect in the second test. Its startServer lambda calls ASSERT_TRUE(process.waitForStarted()). A gtest ASSERT inside a void lambda only returns from the lambda, so the test keeps going against a process that never started. In the first test, whether the client joined is only an EXPECT, so a failed join carries on into the folder checks and produces noise.

I want to merge the two into AClientJoinsUnderItsAddressAndKeepsItsSlotWhenTheServerStartsAgain, with three small helpers in an anonymous namespace. lastTableNames(data) reads 061.dat and returns its names as plain bytes, and returns an empty array when the file cannot be opened. The first test's version returned false in that case, and the second test already used the empty-array form, so I keep that one. startUntil(process, installation, ready, timeoutMs) prepares and starts the process. It returns false if waitForStarted fails, polls every 100 ms until ready(), the deadline, or the process leaving Running, and returns ready() at the end. writeClientIni writes the client's installation file. Because startUntil returns a bool, every caller can wrap it in ASSERT_TRUE at test level, which fixes the lambda problem. I take the ready condition as std::function<bool()> rather than a template parameter; it is a test, so the simplicity matters more than the overhead. That needs <functional>.

I could have kept two tests with a fixture, but the restart scenario needs a client that has already joined. The first test's checks would then run twice anyway, so one test is simpler. The join check becomes an ASSERT, because nothing after it means anything without a joined client. The two Temp folder checks stay as EXPECTs.

For the restart, the wait condition combines both things that were checked before: the table's lastModified is later than the time recorded after the kill, and joinedAsServer holds. The 20 ms sleep before restarting stays, so the timestamp comparison still has room to move. That wait becomes a single EXPECT_TRUE on startUntil with the restarted server's stderr attached, not the earlier ASSERT_GT on the time followed by a separate joinedAsServer expect. A failed restart is still reported, and the final slot check still runs to show what the table holds. The 20000 and 30000 ms timeouts stay the same. Cleanup still kills and waits on the client and the restarted server.

The merged test has to pin down five things. The server joins as server. The client appears in the last table under 127.0.0.2. Both per-address work folders exist. A restarted server rewrites the table and takes the server role again. The running client's slot survives all of this. Earlier tests in the file that rely on joinedAsServer are probably unaffected, but I'll check that nothing else referred to the two old test names.